Member kinds and member groups in the truss model are bare integer constants: an std::uint8_t for the kind, an int for the group. Nothing stops code from passing a group where a kind is expected, or a stray number such as 7 where a group belongs. MaxTieForce and GroupName accept any int. The wanted outcome is that kinds and groups are distinct types that the compiler checks. Their numeric codes stay the same because results and tables are written with them. The truss solver tests should keep compiling and passing against the stricter types.

Today the header declares kHorizontal, kVertical and kDiagonal as std::uint8_t constants. It declares six kGroup* constants as plain ints. TTrussMember stores Kind as an std::uint8_t and Group as an int. MaxTieForce(int Group, int& Member), GroupName(int Group) and AddMember(..., std::uint8_t Kind) all take raw numbers. Because these are only integers, a kind and a group can be swapped silently, and arithmetic on them compiles. A reader of MaxTieForce cannot tell from its signature what Group means.

I plan to replace both sets of constants with scoped enums. TMemberKind keeps std::uint8_t as its underlying type, so the member struct does not grow. TMemberGroup has explicit values 0 to 5, because those are the codes the results are written with. The header comment should say so, and it should say briefly which members fall in each group. Giving the numbers explicitly matters: anything that writes or reads the codes must see exactly the old values. I also want to document MaxTieForce. It returns the largest tension of the group's members, or 0 when none is in tension, and Member is the index of the first of equal forces, or -1 when none. GroupName should be documented as returning "?" for a number that is no group, since a cast from an out-of-range code is still possible with a scoped enum.

I considered a plain unscoped enum, which would keep most call sites unchanged. It still converts implicitly to int, though, and that is exactly the mixing I want to stop. Typed wrapper structs would be heavier than needed. enum class gives the type check, and it keeps the underlying numbers where static_cast can reach them for output.

Every use has to follow. In the model's construction, AddMember's signature and the BuildMembers calls change. So do the Kind comparisons that set widths and TopChord, and AssignGroups, which resets every member to TMemberGroup::Web before classifying it. Wherever a group or kind is printed, indexed into a table or written to results, the code needs an explicit static_cast, and I still need to check each of those places. Any switch over Group should be checked for the default path that yields "?".

The test helpers change as well. test::Member and the mesh tests' WebTie should take TMemberKind and TMemberGroup. In the truss solve tests I only swap the names. kGroupMainTie becomes TMemberGroup::MainTie in the MaxTieForce calls, in the EXPECT_EQ and ASSERT_EQ on Members[...].Group, and in the converged-versus-optimised comparison. The erase_if in the singular-matrix test and the loop hunting for a free horizontal member compare against TMemberKind::Horizontal. That loop condition gets a little longer, so I rewrap it. gtest's EXPECT_EQ works with enum class values even when they cannot be printed. Without a printer gtest falls back to a byte dump on failure, which is acceptable, though a PrintTo might be nicer later.

The existing assertions should pin the behaviour down unchanged. The main tie from the optimisation is positive and lies in the main-tie group. The stiffness iteration's main tie stays near 129.2. The converged and optimised tie forces agree within 5% of each other and of statics. Member 0 of the built model is in the main-tie group. It would also be worth a check that static_cast<int> of each group gives 0 to 5 in the documented order, so the written codes cannot drift.